The map window's hover test only checks the hover label's text. Nothing verifies the map's cell mask, so wrong colours, a wrong size or an off-by-one at a wall's end could slip through unnoticed. The test should check that walls, doors and open ground are drawn correctly.

Today the hover test moves the pointer over a marker and a spawn, checks that the label names the guard and "鸡 ×10", and takes a screenshot. A screenshot alone does not catch a mask that is the wrong size or that mixes up cell kinds. The mask is meant to hold one pixel per cell, so I read it from the view and check that its size equals the fixture's grid, which is 40 by 30 here. I compare colours against each other rather than against fixed values: open ground at (20,5), a wall at (10,3) and a door at (12,25) must all differ. That keeps the test independent of the palette, which may change.

The main edge case is where the wall ends. The fixture's wall ends at y = 19, so the cell (10,20) just below it must match ground. This catches an inclusive/exclusive mistake in how the mask fills the wall's extent. Alongside this, the window should clear the hover text when it switches maps and recheck findings after a move. Range overlays near the map's edge should also be clipped to the grid. I may want tests for those too.